Our BPMN rule checks look up tag values and compare stereotypes, metatypes and tag values against fixed names like "GatewayType", "XOR", "ConditionType" or "SequenceFlow". Today every such lookup with a literal name builds a throwaway owned string just to pass the name in, even though the name is only read. The gateway check does this several times per outgoing flow. We want these fixed-name lookups and comparisons to stop creating needless string copies, and to be written the same way across all the rule files. The rules must report exactly the same violations as now.

CheckGatewayKind reads the gateway's GatewayType tag and branches on "XOR", "Complex" or "AND". For XOR it also reads XORType and walks the outgoing sequence flows through ForEachGate, which picks the connectors whose source is the gateway and whose stereotype is "SequenceFlow". For each of those flows it reads ConditionType and sometimes ConditionExpression. The helpers GetTagValue and GetConnectorTagValue take the tag name as a const std::u16string&. So each call with a literal such as u"ConditionType" first builds a temporary std::u16string, and that happens inside the per-flow lambdas. The name is only compared against each tag's Name() in LastTagValue, so owning it gains nothing.

The fix is at the helpers. GetTagValue, GetConnectorTagValue, HasAssociatedElementOfType and the LastTagValue template change to take std::u16string_view. HasStereotype and CountFlows already take views, so this makes the lookup layer consistent. I still want the helpers to return an owned std::u16string. Callers like gateway_type and xor_type hold the value across several comparisons, and the value comes from the tag object, so returning a view would raise lifetime questions I would rather avoid. A bare u"..." literal would convert to the view on its own. I add the sv suffix anyway, on the arguments and on the literal operands of ==, so the length is known at compile time and every rule file reads the same.

Behaviour has to stay exactly the same. LastTagValue still keeps the last matching tag and yields an empty string when none match. So the .empty() checks behind reports 194, 204 and 205 keep their meaning. Comparing a std::u16string, or the temporary returned by the condition_type lambda, against a u16string_view is well defined. The lambda's temporary lives until the end of the full expression, so the != u"None"sv test in each_gate_unconditioned is fine. I still need to check that tag->Name() compares cleanly against a u16string_view, and that StereotypeName() and MetaTypeName() do too, because their exact return types matter for overload resolution.

Other things have to move with it. The sv suffix needs std::literals (or std::string_view_literals) in scope in every file that uses it. I have to make sure each of those files has the using-directive or header it needs, and not lean on something included by accident. The header declarations and the out-of-line definitions of the changed helpers must agree, or compilation will fail. Any other caller that passes a std::u16string still works, because that converts to a view.

Tests should pin down that nothing observable changes. An XOR Data gateway with zero gates still reports 192. A Data branch with an empty ConditionExpression and more than one outgoing flow reports 194, and a Default flow skips that check. An Event gateway with fewer than two gates reports 197. The Complex and AND branches keep 202 through 205, 207 and 208. A tag repeated twice resolves to the last value, and a missing tag behaves as empty.